Several test files each carry their own private zlib code to pack reply bodies for the HTTP client tests. The wire tests have a compress helper with a windowBits switch plus a gzip wrapper. The share API tests have a separate gzip with a different output buffer size. The copies have already drifted, and every new test that needs a packed body is tempted to add another. I want one shared test helper for gzip, zlib-wrapped deflate and bare deflate bodies, used by all of these suites, so packed bodies are built the same way everywhere.

The wire test file now includes zlib directly and defines two functions in its anonymous namespace. The first is `compress(text, windowBits)`, which runs deflateInit2 at best compression, calls deflate once with Z_FINISH and resizes the output to total_out. The second is `gzip`, which calls it with 15 + 16. The comment above them explains the wrapper choice: 15 + 16 for gzip, 15 for the zlib wrapper that HTTP calls "deflate", and -15 for bare deflate data that some servers also label "deflate". The share API test file has its own `gzip` with the same shape, except that it sizes the buffer with deflateBound, while the wire test adds 64 bytes to the input size. So two copies of the same idea already differ in a detail that matters.

That difference is the real reason to stop copying. A single deflate call with Z_FINISH into a buffer that is too small does not fail loudly. It returns without finishing, and the resize to total_out quietly leaves a truncated stream. With markup pages that pack well the extra 64 bytes never bites, but a test author who passes random or already packed data would get a broken body. The test would then pass or fail for reasons unrelated to the client. Whatever the shared helper does, it should size its output with deflateBound, or loop until deflate reports the stream end, and treat any other result as a test setup error.

I am moving this into a shared test header next to ScriptedServer.h and exposing it in the `testing` namespace already used for `reply`, `ScriptedReply` and `After`. The general function becomes `pack(text, windowBits)` and keeps the same windowBits meaning, so the deflate cases read the same as before: `pack(page, 15)` for the zlib wrapper and `pack(page, -15)` for bare data. `gzip` stays a named convenience because most call sites want exactly that. I considered giving each wrapper its own function instead of the windowBits argument, but the test table is easier to read when the wrapper value sits next to the case name. The comment about the three values belongs with the shared function, not at each call site.

Both test files then drop their `#include <zlib.h>`, include the new header and add `using testing::gzip` (and `using testing::pack` in the wire tests). The wire file uses `pack` in four places: the two deflate rows in ReadsEveryBodyShape, the deflate reply in PackedRepliesAreDecodedForEveryRequest, and the chunked deflate reply in PackedRepliesOverTls. Each deflate row in ReadsEveryBodyShape calls `pack` a second time to get the expected length. That is harmless because the output is deterministic for the same input and level, but it does rely on that. The build needs a look so that the shared helper's translation unit links against zlib for every test target that uses it. The NginxServer support code is being split the same way, into shared loopback and certificate helpers, so the test support library is probably the right home for both.

The tests themselves pin down the behaviour. The share page decodes to exactly `page` for gzip, zlib-wrapped deflate and bare deflate. Each case's declared length equals the packed size and stays smaller than the decoded page, and chunked gzip and chunked deflate over TLS also decode whole. If the shared helper ever produced a truncated stream, these cases would fail on content rather than pass by accident.

It would also be worth adding a small check in the helper's own use: packing something that does not compress, such as a few kilobytes of random bytes, and inflating it back. That shows the buffer sizing holds in the case where the old 64-byte margin was most at risk.